Code that runs flow and shot commands reaches the current game scene through a raw global pointer, and each handler treats that pointer differently. Most handlers quietly do nothing when the pointer is null, but the display-point calculation dereferences it without any check. As a result, a missing scene can either be silently ignored or crash, depending on which command happens to run. I want every command handler to obtain the scene the same way, on the basis that a scene always exists while commands execute. Removing the scattered null guards should keep the code honest and consistent.

Right now the command handlers (ExecGameWait, ExecMessage, ExecRunEffect, ExecRunScrEffect, ExecShowPicture, ExecChangeScreenColor) each begin with a check like `!cmd || !g_pGameScene` and then reach the scene by dereferencing `g_pGameScene`. ComputeDisplayPoint has no such check and dereferences the pointer directly to read the scroll positions. In the shot code, ExecShot and ExecSword add `&& g_pGameScene` to their first-substep condition and then dereference the pointer as well. So the same invariant is enforced in some places, assumed in others, and in none of them is it stated.

These commands only make sense while a game scene is running. They push entries onto `m_lstMessage`, start `m_ScrEffect`, tint the screen, and spawn shots into the scene. The null checks therefore probably never fire in correct use. If one did fire, it would hide a real lifecycle bug behind a command that silently does nothing. ComputeDisplayPoint already relies on the scene being present, and I'd rather make that assumption uniform and explicit than copy the guard into every function.

One option is to keep the raw pointer and add the missing guard to ComputeDisplayPoint. That only extends the silent-no-op behaviour to more places and leaves the inconsistency in the callers. Instead, I'll route every use through a single `GameScene()` accessor that returns a reference. Callers then no longer test for null, and whatever checking policy we want (an assertion, for example) sits in one place rather than being spread through the handlers. The `!cmd` checks stay, because a null command is a separate condition. The `m_bQuit` early returns in ExecMessage, ExecRunEffect and ExecShowPicture also stay. In ExecShot and ExecSword, the substep, chara and settings conditions keep gating the volley, and the substep counter still advances every call.

The edge case I have to think through is any path that might run a flow command while no game scene exists, such as teardown or a flow fired from outside gameplay. Before this change such a command returned 0; afterwards it would reach the accessor with no scene. I still need to check where `g_pGameScene` is set and cleared relative to flow execution. I also need to confirm that ExecRunScrEffect's `DDSetVirtualBackBuffer` path and the tint path cannot be triggered after the scene is gone. Other readers of `g_pGameScene` in the project probably ought to move to the accessor too, so the codebase doesn't end up with two ways in.

For tests, the aim is to pin down that behaviour with a live scene is unchanged. ExecGameWait should still append one timed wait message. ExecMessage, ExecRunEffect and ExecShowPicture should still return early when `m_bQuit` is set. ExecShot should fire and play its sound only on substep 0 and wrap the substep at `StageSubSteps()`. Every handler should still return 0 for a null `cmd`. A test that runs a command with no scene should document whatever the accessor's policy turns out to be, rather than expecting the old silent no-op.